When the project's start script fails, the program still exits with code 0, and the log ends with "Stopped with exit code 0". This covers a missing script, a syntax error, an uncaught exception, or no "main". Callers and tests cannot tell a broken start from a good one. The run should end with exit code 1 and log that code.

Today StartProject runs the start script's "main" inside a try block. It catches any std::exception, writes it to the logger and shows the message box, and start-up carries on. Nothing records that the start went wrong, so ProgramMain cannot tell the outcome from the returned Variant. I plan to keep that catch as it is, since showing and logging the error is wanted. Alongside it I'll add a bool member that StartProject resets to false before the try and sets to true in the catch. A const noexcept accessor exposes it.

Resetting at the top matters because OpenProject starts projects again, and a stale flag from an earlier failure must not leak into a later start. ProgramMain then has to check the flag after StartProject and end with 1 when the start failed and no form is left running. The tests should cover all four failure kinds: exit code 1, the error line in the log, "Stopped with exit code 1", and the error box on stderr.